Saving an extracted script to a file, for example a million rows of INSERTs, first joins every line into one big string and then encodes all of it at once. That holds the whole script in memory a second time. Saving should produce exactly the same file bytes without that extra copy, and a failed save must still leave the old file untouched.

Today the dialog calls ScriptText(result.lines) up front and hands that joined text to SaveScript. SaveScript writes it through a QSaveFile and commits only if the write succeeds. For a large extraction the joined QString is one full copy of the script, and the UTF-8 QByteArray built from it is a second. I want an overload of SaveScript that takes the QStringList and produces the CR LF join itself. It encodes each line to UTF-8 into a byte block and writes the block out whenever it reaches a megabyte. Encoding line by line gives the same bytes as encoding the joined text, because a line holds whole characters and the separator is ASCII. An unpaired surrogate stays within its own line, so it should probably encode the same way too. I keep QSaveFile so that the old file survives a failure. Any short write returns false before commit.

The caller has to change as well. The preview path still joins the lines, since the memo needs one text, but the save path passes the lines instead. A test should check several things. The file bytes must equal ScriptText(lines).toUtf8() for long lines with multibyte characters, a surrogate pair, an embedded newline, a line larger than a block and a trailing lone surrogate. An empty list must give an empty file. A save into a missing directory must fail and leave the earlier file as it was.